Under some of the carried themes, and under the standard palettes of Qt's own styles, text can be hard or impossible to read. Selected text on its highlight and links on windows and fields are the main cases. Every theme should keep that text legible, and tests need to be able to check this against a stated minimum contrast.

Today the header lets callers apply a style by name, get a carried style's palette, and ask which style is active. ApplyStyleByName sets either the carried palette or the style's standardPalette exactly as given. Nothing checks whether HighlightedText reads against Highlight, or whether Link and LinkVisited read against Window and Base. So some themes produce low-contrast pairs.

I want a single measure of legibility that the implementation and the tests can both use. I'll declare ContrastRatio in the header, computed from relative luminance so it runs from 1 to 21, and a kLegibleContrast of 4.5. The implementation is then free to move the accent colours towards black or white until they clear that threshold. It adjusts the accent rather than the text, so the theme's character stays. Only a forward declaration of QColor is needed here. Tests should check each carried theme and each Qt style palette against the threshold in both the Active and Inactive groups. They should also check that ContrastRatio is symmetric and gives 21 for black on white.